The struct that each tool uses to describe its command to the front program is called CommandSpec. The name reads like a parsing or schema specification rather than a list entry, so it misleads readers. It should be renamed across every tool, the front and the man page generator, with behaviour left unchanged.

The struct's own comment says it is what a tool tells the front about its command: name, texts and function. Each tool's command() builds one from a braced list of name, help, config help, generate-config help and the command function. The front collects them through builtin_commands(), and run, dispatch, is_known, the help formatter and man_page all take them by reference or in a vector. The type name is the only problem. Renaming it to CommandEntry fits what it actually is: one entry in the front's list of commands. I am keeping it as a pure rename. A type alias for the old name would leave two names in circulation, and nothing outside the build probably depends on the old one.

In this file the signatures of template_file_of, command_section and man_page change, and the man page header declaration must change with them. The tools' headers and sources, the front's header and implementation, and the struct definition itself change as well. Aggregate initialisation keeps working because the field order stays the same. Existing tests should still build and pass with no change in behaviour. Any test that names the type will need the new spelling.